Sorting the symptom columns of a report is slow on large grids, and so is turning the sorted grid into report lines. Every column is sorted on its own. Its cells are copied out, each one gets its own upper-cased key string, and the sorted cells are then written back one at a time into rows that keep their cells in column order. Building each report line also reallocates it as it grows.

The output must stay exactly the same: the same order, the same payloads, the same headings and totals, and the same text in each line. The point is that wide grids with many items are processed much faster.

Right now `SortColumns` handles one symptom column at a time. It copies the heading and total out of rows 0 and 1 and puts the sort marker in their place. For every valued row whose cell has text, it builds an `Entry` that owns a `std::string` key (the text, upper-cased) plus a copy of the `GridCell`. It then sorts those entries and writes the rows back. Rows above `firstFilled` that held text are emptied, and the last rows get the sorted cells. Finally the heading and total go back.

Every entry costs a key allocation and a full cell copy. Each `SetCell` into a row's value store also has to find that column's position among the row's other cells and shift them. A row is rewritten once per symptom column, so the cost grows with both the number of columns and the number of items.

I want to stop copying and stop the shifting. Cells can be moved out of the grid with `std::move(*cell)`, because every one of them is later either written back or, as before, replaced by a sorted value. The keys can share a single `std::string` buffer, with each entry storing an offset and a length.

That buffer is cleared at the start of each column. This is safe because the offsets are only read inside that column's `std::sort`. The comparison itself stays the same: first the upper-cased key through `compare`, then the raw text. So the ordering still matches `SortsBefore`.

To avoid the shifting, all columns have to be sorted before any row is written back. All entries go into one vector, and a `starts` array marks where each column's range begins and ends. Then each valued row is emptied with `ClearValues`. Rows are refilled from the lowest first-filled row downwards, with `ReserveValues` for the count and then `AppendValue` in rising column order. That way each cell is written once, at the end of its row.

Writing each column back immediately after sorting it would be simpler. But a row can only be appended to cheaply if all of its columns are known, so that approach gives up the gain.

Clearing whole rows forces me to preserve everything the old code left in place:
- Cells in columns after `kLastSymptomColumn` are moved aside and set again afterwards.
- A symptom cell with a payload but no text was never emptied before, because only rows that held text were cleared. It also survived unless it sat at or below `firstFilled`, where a sorted value overwrote it. So I keep such a cell only when its row is above that column's first filled row.
- Headings and totals go back last, per column, as before.

Restoring the few kept cells with `SetCell` may still insert into the middle of a row, but that case is rare. `rows` is still clamped at zero.

In `PrepareReport`, each line first gathers its fields as `string_view`s cut to `shown` and adds up their lengths. It then reserves the line once and appends a field and a tab for each non-empty one. The skip rule is unchanged: empty cells and the sort marker are left out. So the text of each line should stay identical.

The grid class needs `ReserveValues`, `ClearValues` and `AppendValue`. The correlation code can probably fill its rows the same way.

Tests should check that a sorted grid reads exactly as it did before:
- the same cell order within each column, ignoring case and then breaking ties by raw text;
- payloads travel with their text;
- headings and totals are back in rows 0 and 1;
- a payload-only cell above its column's values survives;
- cells past the last symptom column are untouched.

A report line built from such a grid should produce the same text as before.